Files whose names Windows refuses, such as "Shot 10:20:30.png" placed in a website folder by another program, cannot be opened, copied or deleted. The same names are also refused on Z:, which holds the host's own files. Existing files should be used as they are, Z: should take any name, and only new names inside the drives should be refused.

Today toHostPath checks every component with hasBadNameChar while it splits the path, before anything is resolved against the disk. It throws FileError BadFileName even when the file already exists on the host. As a result, a website folder holding such a file can be neither copied nor removed. I am moving the check into the resolve loop and gating it on the drive letter, so Z: never refuses a name. The header text should say that error 52 applies only to a component that does not exist, and not on Z:. I still need to confirm that the check, placed just before `current = exact`, is reached only for components that found no entry. Otherwise existing names would still be refused.

Copying needs the same rule. So I am making the checker public as holdsForbiddenNameChar, outside the anonymous namespace, and declaring it in the header. Folder copying can then clean such names with Sanitize_File_Name when the target is not on Z:. A test should put such files into a site, copy the site into a website folder and check that the names are cleaned. It should copy into a host folder and check that the names are kept, with the contents intact in both cases. Finally it should remove the site.